When the editor crashes, is killed or loses power, every unsaved change to the open table is lost. The editor should keep a recovery copy of a table while it has unsaved changes. On the next start it should offer to bring those changes back. A recovered table should reopen under its own file name, still marked unsaved, so that an ordinary Save writes the real file and not some temporary location.

Today the document only knows whether it is modified. SetModifiedFlag stores the bool and fires onTitleChanged when the state flips. Nothing outside can tell that a further edit happened while the document was already dirty, so a poller deciding when to write a recovery copy has nothing to watch. I'll add two monotonically increasing counters, m_editCount and m_cleanCount. Every SetModifiedFlag(true) bumps the edit count and every false bumps the clean count. A poller compares snapshots: a new edit means schedule a copy, and a new clean (Save, Save As, New, Open) means drop it. A bool can't express repeated edits, so counters are the simpler choice. The counters are bumped whether or not the flag actually changed, so the title callback logic stays as it is.

For recovery I need a way to load native bytes as unsaved contents of the original path. LoadFromFile reads a real file and leaves the document clean, so I'll write a separate OpenUnsaved. It accepts only the current framing. It reads the sections and, on an archive error, empties the document and returns a FileError without showing it. On success it sets the path, the imported flag, marks the document modified, sets m_bContentsReplaced and updates the views. IsNeverSaved covers a recovered untitled table, whose Save must still prompt for a name. Tests should check the counters, the truncated-bytes error, and that a recovered document is modified and keeps its path.